When the capture overlay is opened by clicking the tray icon, the user's next press can be taken as part of the same double click. The overlay then sees a press, and its release, that the user never meant for it. That press can start or end a selection by accident. The overlay should ignore a press that only completes the opening icon click's double click, along with its release. Openings from the menu, the picker or the editor should stay as they are. Separately, the facts the overlay gathers about a window and the list of display monitors should be available outside this file.

Today run_overlay enumerates the monitors with EnumDisplayMonitors and collect_monitor, freezes them, and builds its state. It knows nothing about how it was opened. The tray now records the icon click that stored Capture, and the flow passes that click on. So the overlay needs an entry point that takes an optional OpeningClick. I am adding run_overlay_after_click and making run_overlay forward std::nullopt to it, so existing callers keep their behaviour. The click goes into a PressGuard on the state next to the cursors and font. The guard then decides whether a press completes that click's double click, and if so drops it together with its release. The guard's own logic and the window procedure's use of it live elsewhere and still need a look. What matters here is that a missing click makes a guard that ignores nothing.

A second need is that window-target facts and the monitor list be reachable from another file through a new window_facts_win.h header. Right now the fact-gathering is buried inside the EnumWindows callback collect_window_target. That callback builds a WindowFacts and pushes it into the vector. I am lifting the body out into a non-static window_facts(HWND) that returns the facts, and adding display_monitors() to wrap the enumeration. To do that I close the anonymous namespace before them and reopen it for the callback. collect_window_target then just pushes window_facts(window). I am not rewriting the overlay's own monitor enumeration to call display_monitors in this step. That would be a cosmetic change, not a needed one.

For tests, two things should hold. A double-click-completing press right after an icon click must not start a selection, and its release must not end one. With no opening click, every press acts as before. window_facts should still stop at visibility and minimised state for windows those settle, as the comment says.